The scanner tests can only fake an unreadable folder one way: as a permission-denied (EACCES) error raised when the folder's path is listed. The platform now opens a folder first and then lists the open folder. Errors can come at either step, and they are not always about permissions. So the tests cannot check how the scanner reports other errors, such as a folder that vanishes or an I/O failure, or an error at the listing stage. We need test coverage for those cases so reporting stays correct.

The test helper TUnreadableFolderPlatform wraps the default platform. Today it overrides only ListDirectory: for the one configured folder, with or without a trailing slash, it returns an EACCES status labelled "open folder", and every other path goes to the wrapped platform. The scanner probably walks the tree through OpenFolder and ListOpenFolder now and no longer calls ListDirectory. That would leave the override unused, and it can only ever produce a permission error at a single point.

I'll move the failure into the two calls the scanner goes through. OpenFolder gets the parent, the name and the full path, so I'll compare against fullPath. When that step is chosen, I'll clear the output pointer, so the caller never receives a half-built folder, and return the error. ListOpenFolder gets the open folder itself, so I'll match on folder.FullPath() and return a "list folder" error. The path check, including the trailing-slash form, goes in one private helper, IsTheFolder, so both overrides agree. I'll add the error number and the step as constructor arguments, defaulting to EACCES at open. Existing tests keep behaving as they do now. New tests pass something like ENOENT or EIO, or ask for a failure at listing.

I still need to check that OpenFolder and ListOpenFolder are virtual on TPlatformWrapper with these exact signatures, and that TOpenFolder has FullPath(). The new tests should pin down several things. A non-permission error has to be reported and not treated as plain "unreadable". A failure at listing time has to be reported the same way as one at open time. And sibling folders must still be scanned in both cases.